When a session times out and the tester clicks anything, such as the results page, the download or the upload form, they land back on the sign-in page with no explanation. It looks like a fault or a lost upload. A tester whose session ended should instead see a sign-in message saying their session ended after the configured period without activity, with the period stated readably. A request that never had a session cookie should still reach the sign-in page silently. Existing sign-in status messages should keep working.

Today the start page turns the `s` query value into a message. Codes 1 through 6 have fixed texts, and 5 is "You have been logged out." Any other non-empty value, including 7, keeps the previous message. Out-of-order requests, which is what any request after a timeout looks like, go back to the start address with no status, so nothing tells the user why. The host can tell us more than the application sees. It sets `SESSION_ENDED` when it dropped an existing session, and `SESSION_TIMEOUT` probably carries the timeout in seconds.

I plan to give "session ended" its own code, 7, and not reuse 5. Being logged out and timing out are different causes, and the user should know which happened. I also want the duration to come from `SESSION_TIMEOUT` when the start page renders, not from the URL. The query then stays a single status digit, and unknown values still fall back to the previous message as they do now. That fallback moves up, so 8 becomes the first unknown code. The dispatcher appends `?s=7` to the start-address redirect only when `SESSION_ENDED` is "1". With an empty value the redirect stays bare and the message stays empty, which covers a fresh visitor with no cookie.

The duration text needs care. When the timeout is a whole number of minutes it should read in minutes, with the singular "1 minute" for 60 and "20 minutes" for 1200. When it is not, as with 90, it should read "90 seconds" rather than a fraction. Tests should pin these cases. They should also check that this holds for several entry items (ImportDone, ExportCSV, SubmitCSV), that the exact redirect suffix is right, and that the message appears after the start page runs. The existing status table test needs `SESSION_TIMEOUT` set so that code 7 has a concrete text to compare against.